In the gang window, every socket is driven by a kelvaro-cli child process, and the failure reason on a tile is the text that child reports. Today that text follows the child's own locale, not the window's language. An English window started under a Chinese LANG can therefore show Chinese failure reasons on its tiles. Whatever the environment's locale variables say, the tiles should read in the language the window uses. A mixed-language window confuses operators on the production line.

Each gang socket runs kelvaro-cli as a child process through the runner, and the failure reason it reports ends up on the tile. kelvaro-cli picks its language from the locale it inherits: LANG, LANGUAGE, LC_ALL, LC_MESSAGES. The window has its own language, and under a LanguageTexts scope it can be English. Nothing in the runner appears to pass that language on. A child that sees LANG=zh_CN.UTF-8 therefore answers in Chinese even when the window is English. kelvaro-cli already understands --lang, as its help text shows, so the simplest fix is for the runner to give each child the window's language explicitly. I prefer that to rewriting the child's locale variables, because a flag overrides whatever the environment says and keeps the child's other locale behaviour intact. The exact place where the runner builds the command line still needs a look.

The test has to force the conflict deliberately. It opens an English scope, stores one socket on a port that does not exist and a scheme file, and gives the runner an environment with LANG=zh_CN.UTF-8. It also removes LANGUAGE, LC_ALL and LC_MESSAGES, so that LANG is what the child goes by. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders so that the child leaves the user's files alone.

The test then starts tile 0 and waits, polling up to 500 times at 20 ms, for the Failed phase. It asserts that the reason is non-empty and that no character falls in the 0x3000–0x9FFF range. That range catches CJK text and CJK symbols and punctuation, so a missing language hand-off fails the test visibly. This fits the wider language work alongside it: the CLI defaults to English without a locale, and the shared CLI test helper now pins a Chinese locale.